The single-frequency setup check, the panel that builds its widgets, the test fill helpers and the plan tests all find controls by raw strings such as "Edit15", "CheckBox2" and "BitBtn1". These names say nothing about what each box holds. A typo in any one of them still compiles and only fails when the code runs. The controls should be named by what they mean, such as the single frequency, the auto-increase start level and the frequency-up arrow. A mistyped or unknown control should then be a build error, with nothing changing for the user.

Today ValidateSingleSetup reads every box by its form name: "Edit15" for the frequency, "Edit17" to "Edit19" for the auto-increase start, stop and step, "Edit20" for the dwell and "Edit16" for the level. It tests "CheckBox2" for auto increase and "CheckBox1" for stop-on-EUT-fault, and enables or greys the four arrows "BitBtn1" to "BitBtn4". The panel builder hands these same literals to setObjectName and binder_.Bind. The fill helpers and tests type them too. Nothing ties these copies together, so a slip in one place only shows up when the program runs.

I want one set of named constants in the ctl namespace, typed as ControlId. The code already uses ctl::SinglePanel, ctl::FreqIncrement and ctl::LevelIncrement, so I can extend that set to SingleFreq, SingleLevel, AutoIncStart, AutoIncStop, AutoIncStep, AutoIncDwell, AutoIncrease, StopOnEutFault, FreqUp, FreqDown, LevelUp and LevelDown. Changing the string type to plain char* constants would leave every caller still taking strings and catch nothing. A distinct type makes the controls API refuse a bare literal. Qt still needs a string, so the builder converts with ObjectName(id), and test diagnostics use id.Name(). Each identifier must map back to exactly the old object name, or the binder, the Qt lookup and any saved state would silently drift.

The logic of the check stays the same. The frequency must lie strictly between 29.9 and 1000.1, and the start level between 0 and 10. The stop level must be at most 10 and above the start. The auto-increase boxes are still read while greyed. StopOnEutFault still needs both checkboxes, and the arrows are still disabled while auto increase is on. I only swap identifiers. The arrow loop changes from iterating const char* to iterating ControlId. The Stepper and Level structs, the Arrow helper and the test fixture's Type all switch their fields and parameters to ControlId, and FillStandardPanel and FillSinglePanel pass ctl constants instead of literals. The standard-panel names also need constants: StartFreq, FinishFreq, StepPercent, FieldLevel, DwellTime, ModulationCombo, EutStatus and EutPrompt. Other files probably still pass literals, and with the stricter type the compiler should point at each one.

The existing plan tests should keep passing unchanged in meaning, which shows the names still resolve to the same widgets. That includes the comma-refusal messages, the restored "1.0" texts and the range cases at their limits. It is also worth checking that a constructed widget's objectName still equals the old name, so the binder lookup still works.